A change to a large disk image is made by copying the whole image beside itself, which is slow and needs as much free space again. We want large images changed in place. A kill or a power cut partway through must not leave a half-changed image: the next opening must put the old bytes back.

Today diskprops carries the FAT, the sector map and the lacking marker. The movesectors path in the image I/O file sends every read and write straight to the file, either through the descriptor or by seek and stream. A change made in place has no hook where the old bytes could be saved before they are overwritten. The rollback journal now has its own entry points for writing and for being told of a read. What I need is a way for the volume code's writes to reach that journal without the volume layer knowing about journals. I am adding a small vtable struct to this header. It holds a write callback, a beforeread callback and a ctx. diskprops gets a const pointer to it, null when writes go to the file. I prefer this to passing a journal pointer directly, because it keeps the volume headers free of host code.

Both callbacks take file offsets, not volume sectors, so they sit after the sector map. Reads must also call beforeread, so a read returns what was already written. The edit path has to set the pointer after loadimage, and only when the run is not a dry run. diskprops also needs to start with writer null everywhere else, and I still need to check how it is initialised. Tests should pin down three things. A write followed by a read of the same sectors returns the new bytes. A failing journal write makes the sector write fail. A null writer behaves exactly as before.